The helpers that start a deploy_worker process and collect its exit status exist only inside the concurrent-deployment test, in its anonymous namespace. Other deployment tests, such as the attack tests that are gaining cases with processes acting against a deployment, need the same way to run a worker and read its output. They would otherwise copy the code. The spawn-and-wait logic should be shared by the deployment tests, with its behaviour unchanged.

Right now the concurrent-deployment test defines a Worker struct (a pid and a FILE* for its stdout) and two functions. Spawn runs QUV_DEPLOY_WORKER with a mode and a millisecond argument, using posix_spawn with the child's stdout dup2'd onto a pipe. ExitStatusOf waits on the pid, closes the stream, and returns the exit code, or 128 plus the signal number. Because these sit in an anonymous namespace, no other test file can reach them. I'll move them into the shared deployment fixture. The struct and the two declarations go into the header, and the definitions go into the fixture's source file. Those definitions need spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. The header needs sys/types.h and cstdio for pid_t and FILE.

One catch is that QUV_DEPLOY_WORKER is probably defined only for the test targets built with the worker program. The fixture source is likely compiled into other targets as well, so I'll wrap the definitions in an #ifdef on that macro. A caller in a target without it then gets a link error instead of a compile failure in the fixture. The concurrent test keeps unistd.h but drops its own copies, spawn.h, sys/wait.h and its environ declaration. The behaviour must stay the same, so the existing concurrent-deployment test passing unchanged is the check. A build of a test target that lacks the worker macro should also still compile.